A hash list can only be read as GOST R 34.11-94 values today. When a run uses a different hash function, such as GOST R 34.11-2012 with a 256- or 512-bit result, the lines of a list file still have to be parsed and checked as that function's values. Otherwise verifying a list, and sizing its progress pre-pass, gives wrong results. A value whose length does not fit the run's function should count as a bad line.

FileSource opens a list in from_list. It then makes a pre-pass that sums the sizes of listed files up to the first total line, and next() classifies each line. Both call files::parse_hash_line with a gost94::HashValue and only the print format, so the parser can only expect the fixed 94 layout. The parser now takes a hash::Function and fills a hash::Value, and FileItem::value becomes hash::Value too. This file has to pass the run's function through to it. I copy settings.function into a new member function_ in from_list, next to format_, and use it in next(). In the pre-pass, I use settings.function directly, the same way it already uses settings.printFormat there.

A line whose value length does not match the function comes back as BAD_FORMAT. That matters in the pre-pass, which breaks only on TOTAL_LINE. A mismatched total line therefore no longer stops the size sum. This looks acceptable for a progress estimate, but it should probably be checked. Tests should round-trip list files for gost94(2), gost2012(256) and gost2012(512) in both p1 and p2. The queue constructor's function parameter also needs to be passed through by its callers.